The session window tests have grown into two fixtures over one session setup: a bare one, and a second that only adds the helper for answering modal dialogs. Several tests also repeat ground that other suites cover, or check details that do not earn their run time. I want one fixture for the session window with the dialog helper on it, failures in the looped dialog test that say which close path failed, and a leaner set of tests, so the suite reads and runs more quickly without losing the behaviour that matters.

Today SessionWindowTest is an empty subclass of SessionFixture. SessionDialogsTest is a second subclass whose only content is the answer<D> template, which installs host.onModal to cast the dialog to D, run the caller's action, and then click "cmdOK"/"cmdCancel" (falling back to "btnOK"/"btnCancel"), or do nothing when the dialog is closed by the frame. A namespace-scope enum class Close { Ok, Cancel, Frame } goes with it. Having two fixtures for one window only splits related tests and forces Close:: qualification at every use.

I'll fold the helper into SessionWindowTest and make Close a protected unscoped enum inside it, so tests write Ok, Cancel and Frame directly. OnlyOkStoresTheOptions and ASessionClosedWhileItsDialogIsOpenIsLeftAlone move onto SessionWindowTest. In answer I'll compute the button name first and click only when close != Frame. That keeps the same behaviour as the early return: the frame path still clicks nothing, and the null-checked lookup order of cmd then btn stays. Because the enum is unscoped it streams as an int, so SCOPED_TRACE(close) at the top of the loop can replace the static_cast<int>(close) tacked onto the final expectation. That also tags any failure inside the loop, including the dialog-side ASSERT_NE on the cast, and not just the last EXPECT_EQ. I'd keep a scoped enum if it lived at namespace scope, but nested in the fixture the names stay local to these tests.

The test of a session closed while its dialog is open only needs the action to reset doc. Setting txtUserPrompt before the reset is not what the test is about, so the action can ignore the dialog and do just doc.reset(), closing with Ok. The point stays the same: showLoginOptions must not touch the freed session, and doc ends up null.

I'll drop three tests. The first is the local-address test. It depends on the machine's interfaces, and it pokes at TCPOption, the runtime mode value and Frame2_DblClick all in one. The second is the port-number range warning, which runs four texts through PortNumber and checks one message mentioning 65535. The third is the COMSETTINGS test, which relies on unknown fields leaving the combo lists alone. I believe the paths that matter in each are probably exercised by the activation and command-grammar tests. I still need to check that before deleting, mainly that the out-of-range port warning and the COMSETTINGS path to MSComm1().settings() are still reached somewhere. If they are not, I'll keep a trimmed check rather than lose them.

The neighbouring suites get the same treatment. The activation tests drop their own unused address helper and the real-port line-settings test, and use the fixture's renew() and serialPort() helpers. The main-window view tests merge paired expectations and drop the tiling test. The data-path test gains small helpers for sending to the device. None of that touches this file's logic, but the fixture names here must not clash with those suites, and SessionFixture must still supply host, doc and host.onModal as answer uses them.

What the remaining tests must pin down stays the same. Only an OK close stores the server and login options. Cancel, and a close by the frame, leave ioOptions() equal to the start value, even right after an OK in the previous round. A session destroyed from inside its modal dialog is not touched afterwards. The set-window-name and command-grammar tests are left as they are.